The program picker on the system settings page only accepts "*.exe" files. Where programs carry no extension, the user cannot see or pick the program they want to run. The picker should list the runnable files, and it should also offer an all-files choice. It should behave the same way in every application that has this page.

Right now OnBrowseProgram hands the CFileDialog a local kProgramFilter, which is the literal "Program File(*.exe)|*.exe||". The other application's settings page writes the same literal inline. Because of that, both pickers hide any program that has no extension. The fix belongs in one place, not in two copies. So I'll include appcommon/ProgramFileFilter.h, pass appcommon::kProgramFileFilter, and drop the local constant. I won't patch each page's string by hand, because the copies would drift apart again.

The shared filter has two entries. The first is a "Programs" entry whose pattern picks out runnable files, and it comes first so it is the default. The second is "All Files (*.*)". The dialog layer probably has to treat that programs pattern specially, so that still needs a look. The flags and the null-config early return stay as they are.

The configuration test's expected filter string needs updating. A test should pin down the exact filter text. Another test should confirm that an executable file without an extension is listed and chosen ahead of a neighbouring text file, with filter index 1.